The game report leaves each penalty's start and end blank unless the official typed them in, and in practice they almost never do. A report written from the console, or made from a saved record file, therefore has empty "start" and "end" columns, which an official sheet needs. What the official leaves out should instead be worked out from the rules: when each penalty actually went on the clock and when it ran out or a goal ended it. Anything the official did write must stay as written. A goal written with no strength should also be judged against those served times.

Today the report is built straight from the record. The record panel hands the keeper's raw record to makeGameReport, and a penalty's start and end are only whatever the official entered. The sample generator in make_report fills start, end and the coincident flag by hand for each penalty, which shows the gap: a real console record carries none of this. Yet the rule book behind the RecordKeeper already tracks every penalty, including when it started and when it ended, so the facts exist. They just never reach the report.

I want a function that copies the record and fills the missing start and end of each penalty from the book. For the live case I walk the keeper's entries. For each penalty I look up its book id with penaltyIdOf and read the started and ended clocks. Start and end are filled independently, and only when empty, so a hand-written value always stays. Game misconducts and match penalties never go on the clock. For those the start is the moment given and there is no end. A book time taken during an intermission maps to the start of the next period, because penalties stand still between periods. For a record read from file I rebuild a keeper with RecordKeeper::fromRecord and play it to its end entry. If the game has not ended, I play it to the latest moment any standing entry names, so a running penalty gets a start but no end. I considered recomputing times in the report code itself, but the book already handles the hard rules: waiting third minors, misconducts queued behind the player's minor, coincident minors, and double minors cut by a goal. Reusing it avoids a second copy of those rules.

The edge cases come straight from the rules. A power-play goal ends a minor early. A third minor waits until a place frees, and if none has freed it has neither time. A 5+2 runs into the next period. A misconduct starts when the player's minor ends. Coincident minors are not ended by a goal. A double minor cut by a goal ends when its second minor ends. A voided goal must end nothing, which fromRecord should respect through the correction entry, though I need to check that. The output must keep the same number of entries, so I restore each entry rather than appending new ones.

Other places change with this. RecordPanel::writeReport should pass the keeper-filled record. make_report should write its sample as the console does: through a keeper that catches up to each entry's moment, goals coming from the board and then replaced by the official's entry or voided, and penalties left without start and end. Its header comment should say so.

The tests should be a table over a header plus entries, naming which penalty to check and its expected start and end, with none for absent. Each row should also check that the entry count is unchanged. A second test drives a live keeper. It adds a minor at P1 20:00 and plays 60 seconds, expecting a start and no end. It then plays 90 seconds more and expects the report to show "P1 0:00" and "P1 2:00". Next, a home goal with no strength appended at P1 19:00 should come out as "PP". Finally, the report built from the unfilled record should show an empty end.

I also need makeGameReport's strength inference to use the penalties' start and end, so the power-play check works. That needs a look on the report side.